The misfit map window's summary line doesn't match the samples window. It writes numbers with its own formatting, always with a '.' and never the decimal separator the user chose. It calls the result "Best case N" when it means the best fit. Its grid bounds and steps can come out as raw sums of steps instead of the values the grid boxes hold. The same best fit should read identically in both windows, in the user's separator, with the grid described the way the user entered it. The map's marker should say "Best fit" too.

Right now `MisfitWindow::Draw` builds its summary from `ExactText` and `ApproxText` in core/numtext. Temperature and elevation go through `ExactText`, and A, χ², F and p go through `ApproxText`. The text opens with "Best case %1:", and χ² comes before F and p. The grid bounds and steps use a local `exact` lambda over `ExactText`. No decimal separator is passed anywhere. The samples model has its own file-local `Number`, `Glance` and `Temperature` helpers, which do take the separator. So the two windows format the same result differently, and only one of them respects the user's setting.

I'll lift the formatting out of the samples model into the shared UI helpers next to `Text` in widgets, and use those from both windows. `TemperatureText` gives two decimals, `ElevationText` gives whole metres, `GlanceText` gives four significant digits, and `FullText` gives the program's 15-digit general form for grid bounds and tooltips. Each takes the separator. The separator comes from `app_.module().DecimalSeparator`, which the samples window presumably reads the same way. I'm choosing shared helpers over a separator argument on `ExactText`/`ApproxText` because the glance precision is a display decision for the windows. The CSV and workbooks keep every digit and shouldn't depend on it. This also lets the include of core/numtext go from both UI files.

The summary then reads "Best fit: T °C, H m, A = …", followed by F if present, χ², and p if present. The case number goes at the end as "(nearest grid case N)", because the case is an index into the grid and not the thing being reported. Both markers on the plot change from "Best case" to "Best fit" so the map and the text agree. The grid part keeps its structure: one elevation, or a range with steps, plus "along the MAAT equation" when MAAT is in use. Only the formatter changes.

There are a few edge cases. Grid bounds are derived from `g.Temp` and the elevations, and sums of steps land on values like 5.649999999999988. So `FullText` snaps any value within 64 units in the last place of a decimal of at most 12 digits to that decimal. That margin is far wider than accumulated step error and far narrower than the 13th digit a 12-digit decimal leaves free. Non-finite values skip the snapping. A temperature that rounds to zero must not print as "-0.00", so the shared separator step drops a leading minus when no nonzero digit remains. The χ² marker on the single-elevation plot keeps its `std::max(r.chi2, 1e-300)` floor for the log axis.

Elsewhere, the samples model has to switch to the shared helpers. That changes its temperature column: a fit at 8 °C now shows "8.00" where it showed "8", and the existing assertion needs updating to match. While I'm in the samples model, a blank measured cell for a fitted gas gets a tooltip saying the sample is fitted without that gas. That way the blank reads as deliberate rather than as a fault.

For tests, the misfit-map test should fit the samples before opening the map, so the summary has a result to describe. It should then pin down that the summary starts with "Best fit", shows the temperature to two decimals, and names the nearest grid case. It should also check that grid bounds come out as clean decimals rather than step sums. A run with ',' as the separator would confirm the separator reaches every number. The samples test should assert "8.00" for the temperature and the "no value for Ne-20" tooltip on a blank fitted-gas cell.